The today list view carries logic the list never uses: it skips hidden or disabled rows and mirrors the left and right keys for right-to-left layouts. Its rows are never hidden, and it always runs left to right like the scan window's list. The key handling should step plainly from row to row, so the code is easier to follow and matches how the list is actually used.

Right now `moveCursor` walks past any row that `skipped` reports as hidden or lacking `Qt::ItemIsEnabled`. It does this through the `below` and `above` lambdas and through extra loops in Page Up and Page Down. It also swaps `MoveLeft` and `MoveRight` under `isRightToLeft()`. Separately, `firstRowHeight` picks its column range differently for right-to-left. None of this applies to this list: rows are never hidden and the layout is left to right. So I am dropping `skipped` from the class and its definition. Down and Up become a clamp to the range 0 to rows minus one. With no current index, the cursor goes to row 0 in the first column shown. In `firstRowHeight`, start falls back to 0 and end is the count minus one.

Page Up and Page Down still use `rowAtY` and `yOfRow`. A result of -1 still falls back to 0 and to the last row. I am also adding a header note saying the rows are never hidden and the list runs left to right.

Tests should pin several things down. Down on the last row stays put, and Up on row 0 stays put. With no current index, the cursor lands on row 0 in the first visible column. Paging past either end lands on the first or last row. An empty model still yields an invalid index.